Today the Parquet codec layer can only read pages. It decompresses every codec, including Brotli when the system decoder is present, but it cannot compress a page with any of them. That means a writer built on it can only emit uncompressed files. We want page compression through one entry point for Snappy, GZIP, both LZ4 codecs (Hadoop-framed and raw) and, when the package is configured with the system Zstandard library, ZSTD. Unsupported requests should fail with clear messages, and builds without libzstd should say what to install. Other Parquet readers, and the real libraries, must be able to read the output.

The file has a single decompression dispatch, okf_pq_decompress. It switches on the codec and throws "this build cannot read %s pages" for codecs it lacks, or "unknown codec" when there is no name. Nothing goes the other way. I have a Snappy compressor, a deflate path, and the new greedy LZ4 block compressor in the LZ4 core. What is missing is the layer that picks among them, sizes the output buffer, and wraps LZ4 in the Hadoop frame that Parquet's old LZ4 codec expects.

I will mirror the read side with three functions. okf_pq_codec_can_write says which codecs this build writes. okf_pq_compress_room gives the room a caller must provide for n bytes. okf_pq_compress does the work. The alternative is to have each codec grow its own vector. Asking for the room up front and writing into caller memory fits the arena style better and keeps allocation out of the codecs. Only the LZ4 hash table needs scratch, and it comes from the arena (OKF_LZ4_TABLE entries of uint32). Zstandard is the exception: its context is libzstd's own malloc, so I free it before any throw, because okf_throw unwinds. Zstd is guarded by OKF_HAVE_ZSTD, like Brotli. Without it, okf_zstd_compress throws a message that tells the user to install libzstd-dev. The dispatch calls that stub on purpose for ZSTD, so the user sees that message and not the generic "cannot write" one.

Room per codec: uncompressed is n. Snappy and gzip use their cores' room helpers. LZ4_RAW uses okf_lz4_room. Hadoop LZ4 adds the 8-byte header of two big-endian u32 lengths. For zstd I write my own bound: n + n/256 plus a small-input margin of up to 64 bytes below 128 KiB, matching libzstd's single-pass compress bound. That way room is known even before any library call. If the build lacks the compressor, room is 0 for ZSTD and for unknown codecs.

Edge cases. An empty LZ4 page is emitted as the bare block (single token 0) with no frame, which both framings' readers accept. The Hadoop frame stores u32 lengths, so inputs over 0xFFFFFFFF throw. Pages over OKF_MAX_CODEC_PAGE are refused under the codec's own prefix ("snappy:", "gzip:", "lz4:", ...), and so is a room smaller than the stated need. Gzip level 0 means default 6, and anything outside 1..9 throws. Zstd level 0 means 3, and anything outside 1..22 throws. For inputs above 8 MiB I cap zstd's windowLog at 23. That keeps the window bounded for readers, while small inputs already get a small window. I turn on the content-size flag so frames state their size, and leave the checksum off.

Other pieces: the header needs declarations for these functions and okf_zstd_compress_available. The configure step needs to detect libzstd and define OKF_HAVE_ZSTD. The R-facing writer will probably need to use can_write when it validates options. The file comment gains a line about compression.

The test should compress text, numeric, random and run-heavy data through the dispatch, into exactly the room it asks for. Each page should be read back by our decoders and by libsnappy, zlib, liblz4 and libzstd. The test should also check the level bounds and messages, refusal of a too-small room, empty pages, and, without -DOKF_HAVE_ZSTD, that ZSTD writing is refused with the install hint.